Integer switches and parameters on the command line take any value the parser can hold as a signed 64-bit number, even when the command stores it in a 32-bit field. Handlers then cast the value down, so an out-of-range number such as a negative address or a length above 4294967295 gets silently truncated and the adapter acts on something the user never typed. The parser should refuse such a value as a bad parameter instead. Each integer switch or parameter should accept only the range of the field it fills.

At present ParseParameter and ParseSwitch both build a value with VcNewParam, call Parse on it, and keep whatever the parser accepted. For an integer that is the parser's signed 64-bit value. Handlers such as IntParam, or the /mrie assignment, then cast it to uint32_t with no check. So nothing ties a value to the width of the field it ends up in, and wrap-around goes unnoticed. The fix belongs at parse time, where a refusal can be reported as a bad parameter, not in each handler after the fact.

I will give both entry points a field argument. The header defines five kinds: unsigned 32, signed 32, a 32-bit word read either way, unsigned 64, and "any". A free predicate VcIntFieldHolds answers whether a long long fits. Both paths share one helper in an anonymous namespace, so the range check lives in one place and is not copied into each. The default is VC_FIELD_ANY, which keeps every existing caller compiling and behaving as now. The signature rows for each command still need to pass the right field. I will check how those rows reach these calls, and whether U32 really is the usual case, as the header comment says.

The edge cases sit at the bounds. U32 accepts 0 through UINT32_MAX. S32 accepts INT32_MIN through INT32_MAX. W32 spans INT32_MIN through UINT32_MAX. U64 only rejects negatives, since the parser's value cannot exceed the signed 64-bit maximum anyway. When the value is out of range the helper resets pos to where parsing started, so the header's promise that pos is unchanged on failure holds. The check applies only when type is VC_INTEGER, and other types pass through as before. In ParseSwitch the duplicate check with Exists still runs first.

Tests should parse each field's exact bounds and the values just outside them, for example 4294967295 against 4294967296 and -1 for U32. They should confirm that refusal leaves pos and the array untouched, and that VC_FIELD_ANY accepts everything Parse accepts.